The sample benchmark's figures swing widely when the machine is busy, because it times wall-clock seconds. It should report processor time instead, counting every thread in the process so the operator API's server work is included. It should also be possible to skip the operator API timing.

Today cpuSeconds in the shared benchmark code reads getrusage(RUSAGE_SELF). It adds the user and system seconds, plus their microseconds divided by 1e6. That is microsecond resolution, and on some kernels it is only updated at tick granularity. That is fine for a coarse total. But I want the sample benchmark's median to time each call of fn with cpuSeconds instead of monotonicSeconds. Those single calls can be short, so the granularity matters. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives nanosecond fields and covers all threads of the process, which keeps the operator API's server threads in the measurement. It needs <time.h>, and on failure it keeps returning 0.0 as before.

The sample side then labels its figures as processor seconds. It gains an --api 0|1 option, defaulting to on, which gates timeOperatorApi, and the usage text lists it. The --api value is parsed like the others, and any nonzero value means on. A test should check that cpuSeconds is nondecreasing and increases across a busy loop. It should also check that --api 0 omits the operator API figure.